When a right-to-left (Persian) text item contains a left-to-right run, such as a phone number or a model name, that run can come out reordered on the printed face. Such runs should keep their own reading order. The item's own line spacing should also be honoured when the text is fitted, instead of being dropped.

Right now layOut builds the font from item.fontFamily and item.bold and hands item.text straight to TextFit::fit, with the direction set to Qt::RightToLeft when item.rightToLeft is true. Under a right-to-left paragraph, the bidi algorithm can let the neutral separators in a phone number, like dashes, spaces and parentheses, attach to the surrounding Persian text. The pieces of the number or model then appear in the wrong order on paper. My fix is to wrap each left-to-right run in isolate marks before layout, and only for right-to-left items, so left-to-right items pass their text through exactly as before. I prefer this to flipping the whole paragraph direction, because the rest of the line must stay right-to-left.

The helper isolateLeftToRightRuns still has to be written. It needs to treat digits and Latin text together with their inner separators as one run, and it must not isolate when the text has no left-to-right characters. I'm also passing item.lineSpacing through to TextFit::fit. That probably means fit gains a parameter and FaceItem gains the field, so other callers of fit need checking. A test should lay out a Persian string holding a number like "0912-345" and confirm the glyphs read left to right in order. It should also check that an all-Persian string and a left-to-right item give the same result as before.